When the stable is full, the game shows two different messages. Buying a horse says "Your stable is full!", while breeding says "Your stable is full! Sell a horse to make room for a new one." Both places should show the same, more helpful message, so the player knows to sell a horse.

Today there are two constants named kStableFull. One is in the core namespace, "Your stable is full!", and the stable market's purchase refusal uses it. The other is in the development breeding header, with the longer text that tells the player to sell a horse, and BreedHorses shows that one when core::LowestFreeSlot finds no slot. A player who hits the same limit gets different wording depending on where it happens. I'll keep a single core::kStableFull that holds the longer text, drop the development copy, and have Breeding include core/Stable.h and use the core constant. The refusal still comes before the mare pays anything, so nothing else about that path moves.

Both test files need updating. The breeding test should expect core::kStableFull. The stable panel test hard-codes "Your stable is full!", so it should compare the Notice text against core::kStableFull too, converting from QString. That way each test fixes that both paths share one message, and neither breaks if the wording changes later.